The invoice-footer calculator still reads the database directly through recordset handles in several of its routines. The withholding-tax and pension-fund step in particular runs the expense query a second time, even though the expenses were already read a moment earlier. Every footer path therefore needs a live database, and this part cannot be exercised with prepared data. I want the withholding and pension-fund calculation to work from the data the calculator has already loaded. The footer totals must stay exactly what they are today for every kind of invoice.

Today CalcolaRitenuta works out the withholding percentage in one of two ways. If the argument is non-negative, it uses the argument. Otherwise it reads PercRitAcc from the header recordset through campoFacoltativo, which suggests the column may be absent. If there is an expense table and a pension-fund row is present, it then builds the expense SQL again with PrepSqlSpese and opens a new handle. It walks that handle with mgRec, reading each field by its qualified name, and closes it at the end. LetturaSpese has already run the same query and walked every row, so this second pass exists only because nothing kept the rows.

The other footer routines are being moved to a data source that hands back rows read once, with typed column indices instead of string field names. LetturaSpese now keeps its rows in mSpese, so the natural fix here is to iterate mSpese rather than reopen the query. The alternative the code itself suggests would keep PrepSqlSpese and apri and only swap the field accessors. I reject it because it leaves a live database handle in the one routine that would still need one. It would also keep the double read. The header percentage likewise comes from the loaded header row, via its PercRitAcc column, rather than from msRsTesta. Once nothing is opened, there is nothing to close, so the trailing Chiudi goes away.

The column mapping needs care, because the current code reads the same field names from two tables. TipoAddebito and Percentuale come both from the document's own expense table (the osTabSpese prefix) and from the Spese master ("Spese." prefix). The "I" branch takes its percentage from the master, while the other branch takes the document's. In the typed enum these must stay separate, with the master's columns under the Sp-prefixed names. Likewise Gruppo, Mastro and Conto for the fund account come from the document table, while contoSpesa uses the master's. Getting one of these crossed would change the posting silently.

CalcRitAcc builds a second calculator for the subject rows and runs it with the withholding flag. It currently copies mCampiEsistenti into it. That calculator now has to read from the same source, so it receives mFonte. It also receives osTipoGest and obDatiFissi, since the source and the cached fixed data probably depend on them. I still need to check whether anything else the nested calculator used to get from the database now has to be passed along.

Edge cases need checking too. The early return when there is no expense table or no pension fund is unchanged, and it still comes before any row access. The loop now relies on mSpese being current, so I need to confirm that CalcolaRitenuta is never reached without LetturaSpese having run for the same invoice. CalcRitAcc is still called for each fund row when the withholding is not due, and ouTotCassaPrev still accumulates across rows. A header with no PercRitAcc column must still read as zero.

For tests, the fixture needs a wide spread of invoices covering the footer's paths. These include withholding percentages on some headers and not others, expense rows of every kind including pension fund, rows marked subject to withholding, credit notes, lira and euro, and a VAT code missing from TabIva. The test should pin down the withholding totals and the pension-fund total and percentage for each invoice. It should also pin down the per-row amounts written to ogSpesePerc, the fund's group, mastro and conto, and the resulting VAT summary, all matching the values the current code produces.